The make-guide tests carry their own copy of the popen-based code that runs a tool as a real process and captures its output and exit status. The tvn tests already have the same logic. Keep one shared way to run tools in tests, so the two cannot drift apart.

Right now MakeGuide builds a shell command from MAKE_GUIDE_PROGRAM and the arguments, appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Only this path needs sys/wait.h and cstdio in the test file. The tvn helper header does the same work, but its Tvn function hard-codes TVN_PROGRAM. I generalise that helper into RunProgram, which takes the program path as a parameter and keeps the join_errors option. Tvn becomes a thin wrapper over it, so existing callers do not change. MakeGuide then calls RunProgram with MAKE_GUIDE_PROGRAM and the default join_errors of true, which keeps stderr merged into the captured output as before. This is better than copying the popen logic again or adding a second header.

The headers wait.h and cstdio come out of this file because it no longer uses them directly. The test file must include the run header, and I still need to check that it does. Its include guard and namespace, tentaria::tvn_test, stay as they are even though the header now serves more than tvn. The existing guide and tvn tests should pass unchanged. They pin down that output capture, stderr joining and the exit statuses behave exactly as before.